The test terminal that checks the terminal renderer cannot keep up with its colour modes. It reads only palette colour selections, so exact 24-bit colours go unchecked. Worse, the look it expects for each cell comes from the renderer's own attribute code, so a wrong colour would still pass. It also accepts a backspace taken straight after the last column, although terminals disagree on where that leaves the cursor. I want the tests to judge each colour mode against an expectation written independently of the renderer. They should flag moves that are not portable and report how many style changes and cursor moves a frame costs.

The emulated screen keeps a `Pen` per cell with `fg` and `bg` as -1 for the terminal default or a palette index. `Sgr` hands its parameters to a static `ApplySgr` that walks them one value at a time. `PenOf` asks `platform::TerminalRenderer::AttributeCode` for the escape string of a console attribute and parses it back into a pen. It caches the result in a static vector, and that cached pen is what the comparison expects. A backspace clamps `x` at zero and clears `pendingWrap`, with nothing noted.

The trouble is that `PenOf` makes the test circular: the expected pen is whatever the renderer emits. Once the renderer can emit exact colours, a parameter like 38;2;r;g;b is read one number at a time. The trailing numbers would be misread, probably as unknown codes or as unrelated attributes. So I drop `PenOf` and let the test file state the expected pen for attributes 7 and 15 in each colour mode by hand. `Sgr` becomes a member again that works on `pen` directly. It looks ahead when it meets 38 or 48 followed by 2 and at least three more values, which is the bound `k + 4 < p.size()`. It stores `0x1000000 | r << 16 | g << 8 | b` into the foreground or background and skips the four consumed values. Putting the marker bit above the RGB keeps exact colours apart from -1 and from palette indices 0 to 15 in one `int`, so `operator==` still compares pens plainly. A short 38;2 sequence, or the 38;5 indexed form, still falls through to the per-value handling. It probably counts as unknown there, which is fine because the renderer should not send it.

A backspace while `pendingWrap` is set differs between terminals: some step back from the last column, others from the virtual column past it. I count that as `unknown` rather than picking one behaviour. The comment on `unknown` now says it covers such moves. The test file's message becomes "sequences a terminal may not take" to match.

For the cost of a frame I add `sgrCount`, raised once per SGR sequence and not per parameter. I also add `motionCount`, raised after a cursor command whose final byte is one of H, f, G, C, D, A or B. The early return on an unknown final keeps unknown commands out of that count. Tests can then assert that a one-cell change is one move and one attribute change.

Elsewhere the renderer test becomes parameterised over the colour mode and builds the renderer with it. `Mismatch` compares whole pens against the hand-written expectation. On blank cells it ignores the foreground, since no glyph shows it. The tests should pin down the exact and palette pens for bright and normal attributes. They should also pin reverse video for bright text without colours but never on blanks, and a zero `unknown`, so the renderer never leans on a backspace from a pending wrap.